Old company databases often lack indexes on the columns that the per-card statements use to look up rows. During a transfer, each of those lookups then scans a whole table that keeps growing, once per card, and large old databases upgrade far too slowly. The private copy that the run reads from should gain any missing lookup indexes, so these reads become direct. The user's original database must stay byte for byte as it was, with the same modification time. Lookups naming a table or column the old database lacks must be skipped quietly.

Today the private copy of an old database is made with a fixed set of attachment options built inline in `run()`: the embedded engine, `lc_ctype=NONE`, SYSDBA, and any caller params except `lc_ctype=` and `config=`. Nothing afterwards looks at which indexes the copy has. An old database with no index on, say, `CARIHR.BLCRKODU` makes every per-card lookup a full pass over the table. That table grows as cards are posted, so the cost climbs with the size of the company. The dataset-side fix of not running the narrowed select on append helps, but lookups that do read rows still need an index.

I can't index the original: the run must not modify the user's file. The copy is private scratch, so I'll add the indexes there after it is written. The index step has to attach exactly as the copy writer does, so I'm pulling the options into a shared `copyOptions` helper. Because the copy is removed after the run, the index step can attach with forced writes off. For each requested (table, column) pair, I create an index only when the column is a stored column of a real table, meaning not a view, not computed and not a blob (field type 261). It must also have no active index on plain columns that starts with it. This avoids duplicating an index the database already has, and it skips names the old database doesn't know instead of failing.

The edge cases follow from those conditions. An inactive index, or an index on an expression, doesn't count as covering the column. A column that is only a later segment of an index doesn't count either, because I check only segment position 0. A lookup whose table or column is missing is ignored. An empty lookup list does nothing and doesn't even attach.

The test should start from the company script and drop every `IX_` index except `IX_CARIBK_CARI`. It then inserts a `CARIHR` row and asserts the precondition: no leading active index for any lookup except `CARIBK`, which has one. After `SourceCopies::make` with the lookups plus two bogus ones (`CARIHR.YOK`, `YOKTABLO.BLCRKODU`), the test checks four things. The returned path differs from the original. The original's bytes and last write time are unchanged. Each lookup has exactly one leading active index on the copy, so `CARIBK` keeps its old one and gains no second. The inserted row is still present in the copy.